Several user-facing messages get the grammatical number of their noun wrong or dodge it. The CLI says "backed up 1 archives". The scan warnings say "archive(s)" or "1 folders could not be read". Every count should be shown with thousands separators and take the singular only when it is exactly one, so the messages read naturally.

Today the backup command in the CLI interpolates result.archives into "Backed up %1 archives", so a single archive still reads as plural. The scan text has a fixed "%1 archive(s)" warning and a "%1 folders" message. Only scantext::catalogued does this properly, through a local lambda that joins FormatGroupedNumber with the singular or plural noun. I want that lambda lifted into a shared helper next to FormatGroupedNumber, called countOf(n, one, many), so all of these callers share one rule instead of each copying it. The templated UnreadableWarning constant becomes a function, because the noun now depends on the count. The rule is strictly n == 1. That means 0 and -1 stay plural, which matches how English reads them.

The new unit test sits in the English-locale fixture, since grouping depends on the locale. It should pin five cases for the "archive" noun: 0, 1 and 2, grouping at 1,234, and a negative count, -1, that stays plural. The existing window test still expects "Backed up 2 archives", which holds.